When the rows under a list grid are reloaded, the grid loses the user's place. The selection, the current cell and the scroll position either point at whatever rows now sit on the old lines, or they jump away. When a reload also changes the set of columns, as when a datasheet's table gains or drops a field, the grid cannot rebuild its columns at all, because it builds them only once. What is wanted is for the current row and the top row to stay with their rows across a reload, even when those rows arrive later while lines are still loading. If a row is gone, its position should stay where its line was. Old selections should not land on unrelated rows. When the columns change, the grid should rebuild them while keeping the widths the user set and the sort mark, both matched by column title.

Today CreateColumns returns at once if m_bColumnsCreated is set, so the header, the model's columns, the widths and the hidden editor are made exactly once. There is no way to drop the columns and their per-column editors and add a different set. On the model side, RowsAboutToChange only closes the open cell, and nothing reacts to a reload. The cursor row, the anchor and the selection ranges stay as plain line numbers that may now cover other rows.

For reloads, I'll record two places before the rows go: the top line and the cursor line. Each place keeps the line number and the row's key from LineKey. A place on the new-row line is marked as such instead of keyed, since that line has no key. After the reload I clear the selection and the cursor, then try to find each key again with FindKeyLine. Lines may still be loading, so a place that is not found stays pending. I keep a count of how many lines were already searched so later passes do not rescan them. Once loading ends, a row that is still missing falls back to its old line, clamped to the last line. The cursor is selected again only if it was selected before and its row was actually found. A scroll by the user clears the pending top, and the header comment says the user's own move should end the wait for the current row too. Another grid's delete or sort drops both pending places. Mapping by key is better than keeping line numbers, because it is the row's identity that the user cares about.

For columns, I split the header and hidden-editor setup into CreateHeader, which runs the first time only. CreateColumns can then be called again. RemoveColumns closes the cell and deletes each column's editors. On columnsAboutToBeRemoved, NoteColumns stores the widths and the sort title, and CreateColumns uses them again by title. If the sorted column's title is gone, the sort falls back to column 0 with no mark. The view then needs to follow ColumnsChanged through an AddDatasheetColumns path. Tests should cover: the current row moving to a new line, a deleted row keeping its line, a row arriving late during loading, scrolling cancelling the top wait, and a width kept across a column rebuild.